Some tests poll shared state in an unbounded busy loop while waiting on another thread, for example for the request slot to clear after dropped files. If that state never changes, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure, so a broken build fails quickly rather than stalling CI.

In the drop test, after handle_dropped_files the code spins on request_slot().code until it reads 0, sleeping 1 ms per pass. The refresh is not awaited, so this loop is the only sync point before the log is compared. If the poster or the served refresh regresses, the loop never exits and the run stalls with no message. Another fixture has the same pattern, spinning on frame().input_pending. I want one shared helper, wait_until, placed in a support header next to temp_folder. It takes a predicate and a timeout in milliseconds and returns whether the condition came true in time. That beats writing a deadline check into each loop.

I use a 5000 ms limit. In the drop test I wrap the call in ASSERT_TRUE. Comparing the log against a slot that was never served would only pile up noise. In the input helper, which returns a future, I use EXPECT_TRUE. A fatal assertion there would leave the function without a path that returns a value. The same kind of spin loop may exist elsewhere, so I should grep the tests for plat::sleep_ms used inside a while.